The thread layer offers two ways to own a thread: fire-and-forget threads that free their own record, and handle-owned threads the creator releases. It also has a finished query, a stack-size getter, and convenience start functions. As far as I can tell, the project only uses handle-owned threads created first and started separately. The unused paths make the lifetime rules harder to follow and test. I want the thread API cut down to create, start, release/delete and the stack-size setter, with behaviour unchanged for those. The unused event-wait variants should be trimmed the same way.

Today a Thread record carries a selfOwned flag, a finished flag and a threadId, and Start picks one of two entry points. SelfOwnedEntry runs the function and then deletes both the record and the start block itself. HandleOwnedEntry runs the function, stores finished, and then polls handleReleased until the creator lets go. Both entries write threadId from pthread_self, but nothing here seems to read it. StartThread builds a self-owned record, StartThreadWithHandle builds a handle-owned one, and CreateThread builds an unstarted handle-owned one. ThreadFinished and MinimumThreadStackSize are plain accessors.

The self-owned mode is what makes Start awkward. Once pthread_create succeeds, a self-owned record may already be freed by its own thread. So Start has to set running to true before the thread exists, and it touches the record again only on failure. The comment on threadId exists for the same reason. If every record is handle-owned, the thread cannot free the record until the creator stores handleReleased. Start can then just assign running from the result of CreateDetached and return it. That is simpler, and there is no window in which the creator reads freed memory. Dropping selfOwned, finished and threadId also leaves one Entry function.

I considered keeping StartThreadWithHandle as a thin wrapper over CreateThread plus Start. But it adds a second way to do the same thing and a second failure-cleanup path, the delete-on-failed-start. Callers can write the two calls themselves, and ReleaseHandle already frees a record that never got a thread. ThreadFinished is only meaningful while the handle is held. Its only users I know of are the tests, which can observe the thread function's own side effects instead. NewRecord folds into CreateThread, which still returns null for a null function. Before removing any of these, I need to confirm that nothing outside this file and its tests calls StartThread, StartThreadWithHandle, ThreadFinished or MinimumThreadStackSize.

Some edge cases still have to hold. Start on null returns false. Starting a record twice must still run its function once; the test expects Start to return true both times, and the started flag guards this. A throwing function must still end only its own thread through RunSwallowingExceptions. After the function returns, the record must stay readable until ReleaseHandle, so the entry loop keeps polling handleReleased. A failed pthread_create still prints "Unable to pthread_create (<number>)" and leaves running false, so releasing that record frees it at once.

The tests need rewriting around the removed calls. The once-only test should create the thrower with CreateThread and Start it. It should wait until calls reaches 1 and the unwound flag is set, sleep past several release polls, check that calls is still 1, then release both handles. The stack-size test should wait for the recorded size to become nonzero instead of ThreadFinished. Without the getter, its restore step just sets the minimum back to 0, which is probably the initial value; I should check that. The start-failure test drops its StartThread and StartThreadWithHandle cases.

The event header has the same surplus. Wait on a single event, the three-way WaitAny and HasWaiters appear unused. I'll fold WaitOnAll into the two-event WaitAny with a fixed count of two and keep the unregister-in-reverse cleanup. The header should document that when both events are signaled, the first in argument order is returned, which matches the registration loop order.